Several benchmark programs each keep their own copy of the same helpers. These read resident memory and its high-water mark, reset that mark, make photo-like test images, and set up picture folders. The copies have already drifted apart. One reads the status file with std::ifstream and another with fopen, and the keys are written differently. We want a single shared version that every benchmark uses, so that the measurements agree and later fixes land in one place.

This benchmark file defines statusKb, which scans /proc/self/status for a key such as "VmRSS" or "VmHWM" and returns kilobytes, or -1 if the key is missing. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the kernel accepted it. A sibling benchmark does the same work with fopen and fgets, and there the key must carry its colon: "VmRSS:". A third file has a copy close to this one. The shared copy will follow this file's form, a bare key with the colon added inside. That means the fopen-based caller has to drop its colons when it moves over, and its inline clear_refs write becomes a call to resetPeakMemory.

Here I only drop the local definitions and the <fstream> include, include "bench/BenchSupport.h", and pull the two names in with using declarations from the shared bench namespace. The call sites stay unchanged. photoLike in this file takes a seed and returns a QImage. That differs from the ImageRef version the other benchmarks share, so this one stays local. Worth checking afterwards: a missing key still yields -1, and the reset still fails cleanly where clear_refs cannot be written, so the peak-memory benchmarks keep skipping with an error instead of reporting nonsense.